The test sources no longer match what the project's formatter would produce. In this grant-table test, the column padding in the `is_doubled` set and in the core plugin set of `manifest_of` is uneven. The expected-map argument in `AgreesWithThePermissionManifests` also wraps differently from how the formatter lays it out. Other test files have the same kind of drift. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is for these files to be clean under the formatter, with no change in what any test checks.

In this file, the string literals in two static sets are lined up by hand. The `doubled` set in `is_doubled` and the `core` set in `manifest_of` use column padding that does not match the formatter's alignment. The `core` set has short and long names mixed in each column, so the second row does not line up with the first. The `EXPECT_EQ` comparing `granted_beyond_default` breaks after the first argument. The formatter would instead keep the parenthesised map on the same line and indent its braces under it. Nothing here is wrong in behaviour. The layout simply drifted, probably from hand edits made after the last formatting pass.

I am going to re-run the formatter over the file rather than touch up the padding by hand. Hand alignment would drift again, and any style I choose myself would disagree with the tool. The same pass is needed on the neighbouring test files that drifted the same way. These include the shell app request table, the UTF-8 prefix tests with concatenated literals, the responder test's one-line block, and the page location and row cache assertions. Fixing them all together keeps the tree consistent.

I need to make sure only whitespace and line breaks move. The set contents must keep the same strings, and the map of extra grants must keep `print` for `core:webview`, the six window commands, and `execute` for `sql`. Adjacent string literals such as `"\xff\xfe" "a"` still concatenate when they are split across lines. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report nothing.